The device's byte queues are guarded by two different locks: frameQueueLock for rxFrameQueue and messageQueueLock for the others. Nothing catches a caller that holds the wrong lock, or none at all. Queue access should be verifiable in debug builds so lock mix-ups surface early.

Right now Push takes messageQueueLock and then calls ByteQueue_Put directly. DrainFrameQueue takes frameQueueLock and then calls ByteQueue_Take on rxFrameQueue. Nothing ties a queue to the lock that guards it. If someone later pushes to rxFrameQueue under messageQueueLock, or the reverse, the code still builds and runs and then races quietly. I'm adding a per-device mapping, QueueLock(d, q), plus QueuePut and QueueTake wrappers. The wrappers assert in debug builds that the caller holds the right lock and then forward to the raw ByteQueue calls.

I'm keeping the lock at the call sites instead of moving it into the wrappers. DrainFrameQueue checks ByteQueue_IsEmpty and takes a frame under the same guard. HandleRecord builds an echo record and puts it while already inside a guarded block. Folding the lock into the wrappers would break that grouping or make the lock re-entrant. Every direct put or take goes through the wrappers, here and in the Pop and HandleRecord paths elsewhere. A debug test should confirm that a put on rxFrameQueue while holding only messageQueueLock trips the check, and that the correct lock passes.